A writable result currently reads columns the user did not select: the driver's row identifier, or else the primary key, is joined to the select list unseen, so that the current row can be found again. Instead, a row should be found by the key or row identifier only where the result itself shows them. Otherwise it should be found by the values it shows. When another row holds the same values, update and delete must refuse with an error saying the rows cannot be told apart, and must change nothing.

Today `WritePlan` carries `locator`, `locatorStored`, `locatorTypes` and its own `sql`, and `Impl` keeps `shown` and `locates`. The plan is a select list widened with hidden locating columns, which are read with every row and cut off at `shown`. That is why the current test on the keyless table "lose" can update the first of two look-alike rows and delete the other: the hidden row identifier tells them apart. The catch is that the result no longer runs the statement as given, and it depends on hidden columns that every read has to carry.

I want each row found by what the result shows. If it shows the key or the driver's row identifier, those locate the row. If not, the shown values locate it, and then no other row may hold them: the key or identifier is looked up by those values, and more than one match is an error. I will fold the locating columns into `ResultColumn`, with `shownAt` giving their place in the result or -1. `locator` becomes a vector of those, and `visibleStored` becomes `shownStored`. `adopt` takes the plan by value, and a `rowIdentifier` helper asks the catalogue side for the identifier. `readPiece` takes a column rather than an index, since a locating column may not be one of the result's. The header comment must describe the new rule, and the places that used `shown` and `locates` probably need a look.

The test on "lose" is rewritten around that rule. Updating the last row, whose values are unique, succeeds and shows "3". The first row's update fails with an error containing "told apart", and deleting it fails too. Reopening without an ordering still gives three rows, and the first holds "1", untouched.